The isect test sources carry helpers that nothing calls anymore, and several tests repeat the same curve-building code. The dead helpers should go and the repeated setup should be shared. This keeps the suites smaller and easier to maintain without changing what they test.

This file defines knotted_plane, a biquadratic patch of the plane z = 0 over [0, 1]^2. It has a knot at 0.5 in both directions and its vertices sit at the Greville points, so S(u, v) = (u, v, 0). In this anonymous namespace it is probably no longer called by any test, so it only adds noise. I remove it here and keep planar_cubic and the rest. A shared header has the same problem: cylinder_z, the rational cylinder about the z axis, probably has no remaining users either, so it goes too. Before dropping either one I still need to grep the test tree and build, since removing something that is still used fails at compile time, not at run time.

Alongside this, the contour tests each repeat the same s1356 interpolation boilerplate, and one of them also builds random weights inline. I move that into a shared contour_test utility, so each test calls one function instead of copying the status check and the free of the parameter array. The key point is that behaviour must not change. The random contour and the interpolated curves must come out the same, the rng must be consumed in the same order, and a failed interpolation (negative status) must still yield a null curve. The existing tests passing unchanged is the check for this. No new test is needed.